There is no keyboard shortcut to copy the whole result list to the clipboard. Ctrl+Shift+C should copy every line of the list, as shown, from wherever the focus is. Ctrl+C must keep setting the games' text colour and copying inside a text box.

In Form_KeyDown, the Key_C case reads Ctrl and Alt as two booleans and calls CambiaColore whenever exactly one of them is held. Shift is never checked. As a result, Ctrl+Shift+C behaves like plain Ctrl+C and opens the colour change, so that combination is unavailable for copying the list. I will mask the modifiers down to Ctrl, Alt and Shift and compare them exactly. Ctrl+Shift+C then calls a copy-all action on menu_, which probably also backs the new File-menu entry. That case returns true, so the text box does not copy as well.

Plain Ctrl+C and Alt+C still change the colour and return false, so a focused text box still does its own copy. Ctrl+Alt+C still does nothing. Shift+Alt+C and Shift+Ctrl variants no longer change the colour, and I accept that. Masking also means keypad or other modifier bits do not affect the match. The comment on CambiaColore needs a note about the new shortcut. A test should click Ctrl+Shift+C inside Text1 and check that the clipboard holds the list. It should then click Ctrl+C and check that the clipboard holds the text box's selection.